The ground-removal tests carry two cases that each build a default line-fit remover and their own obstacle and ground clouds. One covers null arguments and clamping of nonsense parameters. The other covers filtering a cloud other than the prepared one, with output clouds reused across frames. The setup is duplicated at a time when the rest of the test code is being trimmed. I want these folded into one case that keeps every existing check: null arguments, cleared outputs, self-preparation on an unprepared cloud, and clamping. The suite should get shorter without losing coverage.

Right now the first test constructs `RemoveGroundLineFit` with default `GroundRemovalParams` and creates `obstacle` and `ground`. It checks that null arguments make `filter` fail and that both outputs stay empty. It then builds a second remover from deliberately bad params and checks that they are clamped and that it still filters a flat floor. The second test builds another default remover and a floor of 800 points at level 0 with one extra point at (1.2, 0, 0.4). It prepares the remover on a different floor at 0.3 with 100 points and filters twice. Each frame must yield exactly one obstacle point at z 0.4 with width and height 1, plus a non-empty ground. The remover and both output clouds are effectively the same setup in both tests, so the second test adds no setup that the first does not already have.

My plan is to move the prepare-and-filter-twice block into the first test, reusing its remover and output clouds. It goes after the null-argument checks and before the clamped-parameter section. Order matters here. The null checks expect `obstacle` and `ground` to be empty, so they must run before anything fills them. The clamped section checks nothing about `obstacle` or `ground` beyond `filter` returning true, so leftover contents from the reuse block do not disturb it. I prefer this to a shared fixture or helper: for two tests that would add more structure than it saves. It also matches the lighter consolidation being done in the moving-scene helpers.

The two-frame loop is what actually pins the clearing behaviour. If `filter` appended instead of clearing, the second frame would see two obstacle points and fail the size assertion. The width and height checks catch stale cloud metadata. Preparing on the 0.3 floor and then filtering the 0.0 floor exercises the path where `filter` notices it was prepared for another cloud and prepares itself. Otherwise the raised floor would probably misclassify points. The obstacle z of 0.4 confirms the right point survives.

The merged test needs a name that covers null, empty and unprepared input as well as nonsense parameters. The comment about reused outputs and self-preparation moves above it so its intent stays documented. Nothing outside this file needs to change for this part. The same assertions are kept verbatim, so the combined test should pin down exactly what the two did before.